A colour channel ("r", "g" or "b") in a light request that is a whole number but larger than a byte, such as 256, is refused as a malformed request with the channels text. It should instead be answered as an out-of-range value, with the InvalidParameter code alone. That is how a colour configuration value is answered, so clients see one consistent answer.

Today `channels` checks each of "r", "g" and "b" with `RequestPayload::isUnsigned(*member, ByteMax)`. A missing key, a negative number, a float or a string fails that check, and so does a whole number over 255. All of them return `refuseWith(ChannelsText)`, so a plain range error reads as a shape error. I keep the shape check first: every channel must be present and `is_number_unsigned()`, or the request is malformed with the channels text. Only when all three pass a second loop checks each against `ByteMax`, and it answers `InvalidParameter` with no text. I use two passes rather than one so that a wrong-kind channel is still named first, even when an earlier channel is out of range.

Tests should cover the transition colour, play and multiplay paths. One case needs r 256 and b -3, which must stay malformed. Another needs a value above 32 bits, such as 4294967296, which must give `InvalidParameter`.